When the STEP translator is present but the system cannot start it, the user sees "CreateProcess error" followed by a bare number. That means nothing to them. The message should name the translator's full path and give the reason in the user's language, keeping the code for support. The translator should also be looked for under the program name the build actually produces, since ".exe" only applies on Windows.

Today the import looks for "STEP" + separator + "gav2STEP.exe" in the plug-in's folder. ProgramExists accepts either that file or the same name without ".exe", because programs here have no extension. In RunConverterProcess, kNotStarted shows the model name followed by "CreateProcess error" and the raw code. I want one place that builds the translator's path using the build's own suffix for programs. That lets the existence check become a plain FileExists and removes the ".exe"-stripping fallback. The header comment of ImportReferenceModels should then point to that place instead of a hard-coded name.

For the failure message, I take the program from the first word of the command line as SplitCommandLine parses it, so the path shown is exactly what the system was asked to start. I map the common error codes (not found, denied, bad format, memory, bad folder, bad text) to localized strings under ImportCAD, fall back to a general one, and always append the code in parentheses. A test should make the translator non-executable under a Japanese UI. It should expect "path: reason (5)", check that the reason is real localized text rather than a pool key, check that "CreateProcess error" is gone, and check that nothing was imported.